Some HostReadOnly tests change the process's working directory and put it back by hand at the end of their bodies. When an assertion fails earlier, the directory is never put back. One test also sends it to "/" rather than to where it was. Later tests, or repeated runs, then start from a wrong or vanished directory. Every test should leave the working directory as it found it, even when it fails.

Two tests restore the directory themselves. EveryChangeOfAHostFileIsDeniedWhateverTheNameLeadsThere ends with ASSERT_EQ(chdir("/"), 0), which only lands in "/" and not in the starting directory. ANameEndingInTheParentIsTheFolderAbove saves fs::current_path() and restores it just before resetting the machine root. Both run only if every earlier ASSERT passes. If one fails, the process stays inside a temporary machine root that is probably deleted afterwards, and every later test resolves relative names against it.

Patching each test with its own guard would repeat the same code and miss the next test that moves the directory. So the working directory should be saved and restored around every test in one place, probably the HostReadOnly fixture or the shared test setup, and the hand-written restores go. I still need to check that this restore runs after the fixture's temporary root is torn down, or at least does not depend on the order. To test it, I would make a test change directory and fail partway, then check that the next test starts in the original directory. I would also run the suite repeatedly.